The main window has no working programmer link. The "Port" menu items (Połącz, Rozłącz, COM1–COM4) do nothing, the status animation never runs, and the card buttons on the Users and Readers pages are not wired to any card operations. The window needs to own the link to the card programmer and the card operations, and drive them. When the window closes, the serial port must be closed before the link goes away.

The window declares its menu handlers and page set-up, but it holds nothing for the programmer. The link code lives elsewhere and reaches the window only through sink callbacks. I will declare the Port menu handlers (COM11Click, Rozcz1Click, COM12Click, COM22Click, COM21Click, COM41Click), Timer3Timer and accessors for the link and the card operations. Their bodies go in a separate TForm1Link.cpp, so the header only forward-declares link::ProgrammerLink and link::CardOperations. That keeps programmer headers out of everyone who includes the window.

Teardown order is the subtle part. The port's watcher thread may still report a lost device to the link while the link is being destroyed. A plain unique_ptr member would free the link while the port is still open. So I hold an incomplete LinkParts behind a unique_ptr with a custom deleter. The deleter calls SetActive(false) on the port and only then deletes the parts. The deleter being out of line also lets the type stay incomplete in the header. CardOperations gets its destructor out of line too. The constructor calls installProgrammerLink after Timer1 exists, and only attaches pages that carry Button4 or Button12. A test should check that the port is inactive before the link is destroyed, and that a build without the pages still constructs.